The level tests for compositing check the SSE2 and AVX2 line procedures against the scalar ones. But their generated runs always come in one of a few kinds: opaque below, an opaque or fully transparent source, or random alpha throughout. Transparent or cleared destination pixels are never deliberately produced. The vector blend onto RGBA8 divides in single precision, so a rounding mismatch with the pixel rule at some pair of alphas could go unnoticed. I want the tests to reach those destination cases, and to show that blending agrees with the pixel rule for every source and destination alpha at a representative spread of opacities.

Today MakeRun builds runs in blocks of eight pixels and picks one of four kinds per block. Kinds up to 2 force the destination alpha to full, kind 1 also forces the source alpha to full, and kind 2 sets it to zero. Kind 3 leaves everything random. A destination alpha of zero only turns up by chance, at one value in the destination's full range, and a destination that is all zeros, as a freshly cleared tile would be, practically never does. If the vector paths special-case an empty destination or a zero source over it, the existing random comparison barely exercises those branches or the points where they hand back to the general form.

I'll widen the kind choice to six. Kind 4 sets the destination alpha to zero but keeps random colour, which is transparent below with garbage colour. Kind 5 replaces the destination pixel with a default TPx, a cleared tile. For both new kinds the source alpha is also forced to zero about a quarter of the time, so zero-over-zero and zero-over-transparent both occur. Keeping the eight-pixel blocks matters because the vector code probably tests whole groups for a shared property and falls back otherwise. Blocks of a single kind let both the fast group and the mixed boundaries appear. The comment on TRun needs updating to list the new kinds.

Random runs still can't promise coverage of the division. A single-precision divide by the combined alpha may round differently from the scalar rule only at particular numerator and denominator pairs, and sampling could miss them indefinitely. So I'll add a separate exhaustive test for the RGBA8-to-RGBA8 Blend cell. For each source alpha from 0 to 255 it builds one run of 256 pixels whose destination alphas run through every value, with random colour channels from a fixed seed. It calls the level's Line procedure on the whole run. It then applies the scalar Pixel procedure pixel by pixel to a copy and asserts that the packed bytes are equal. The reference is the per-pixel rule, not the scalar line, because the pixel procedure is what defines the result.

Opacity changes the weakened source alpha the vector code works with. I'll loop over 255, 254, 200, 128, 3, 1 and 0 so that full, just-below-full, mid-range, tiny and nothing are all hit. Those are probably the forms the weakened alpha can take in the vector branches. Levels above SupportedInstructionSet are skipped, as the other level tests do. The failure message reports the level, opacity and source alpha, and ASSERT_EQ stops at the first bad run so the output stays readable.

The cost is 2 levels × 7 opacities × 256 source alphas, each a 256-pixel run, which is small enough for the regular suite. The test should pin down exact byte equality, not a tolerance. Any difference between the vector line and the pixel rule is a visible inconsistency between tiles painted on different paths.